The header that declares the resource conflict checker's per-check occurrence record gives it the bare global name `Cache`. That name says nothing about what the class holds, which is every occurrence of every key met during one check. It also sits in the global namespace, where it can clash with any other `Cache` in code that includes this header. The class should get a name that describes it and should live in the platform namespace with the rest of the platform layer. Its behaviour must stay the same, and the collectors, tests and fuzzer must still build.

Today the header declares a non-copyable `Cache` at global scope. It holds the paths of every file back to back in one buffer, names each file by number, keeps the keys in blocks, and gives the path strings of any key through `Files` and of every key met more than once through `TakeConflicts`. `ConflictCollector` and the three collectors, `CollectFileName`, `CollectMenuNames` and `CollectActionNames`, all take a `Cache&` parameter named `cache`. The class is not a cache in any usual sense. Nothing is looked up to save work, and the class only records what each collector reports. A generic global name like that is also an easy collision for anything else that includes the header.

I'll rename it `NameOccurrences`, because it records the occurrences of names, and wrap only that class in `VELMORA::NEVRA::Platform`. The other platform helpers the implementation already uses (`DirIterator`, `FilePath`, `ReadXmlChildren`) come from that namespace. I'll leave `ConflictCollector`, `FindConflicts`, the collectors and `KxResourceConfilct` where they are, so no other caller has to change. The cost of that choice is that their declarations in this header must spell out the full qualified name. I won't put a using-declaration in the header, because that would leak the name into every file that includes it. The comments that say "the cache" become "the record", and the collectors' parameter becomes `occurrences`.

The implementation file needs a using-declaration for `NameOccurrences` next to its existing ones. Every out-of-line member definition has to be renamed: `Add`, `KeepKey`, `FileNumber`, `PathsOf`, `Files` and `TakeConflicts`. `CollectElementNames` takes the new type too. The fuzzer and the checker tests declare `Cache cache;`, and those declarations become the qualified type. I'll keep the local variable names there to keep that churn small. Any other user of `Cache` still needs a search, since a missed one will fail to compile rather than misbehave.

Nothing about behaviour changes: the members, their logic and the collectors stay as they are. The existing tests are what should pin it down. The file-name test expects one key and exactly the path for that key, and it expects a throw on a malformed drive. The fuzzer runs the menu and action collectors over arbitrary bytes. If these compile against the new name and still pass, the rename is complete.